When a check fails in its child process, the report keeps only what the child wrote at the end of its stream, and the rest is lost. A sanitizer trace or a long burst of output can be cut short, and the part that explains the failure is often gone. I want each failing check's full output kept in a file. The file should go in the report folder when one is set, or otherwise in $TMPDIR or /tmp. Its path should appear on the result line and in the JSON. A check that passes should leave no file behind.

Today `RunChecks` runs each check either in process through `RunHere` or in a child through `RunInChild(body, context.time_limit)`. When the verdict counts as a failure (`Failed`), it stores `outcome.stderr_text` as `result.report`. Per the new test, that text is only the last 16 KiB of the stream. `FormatResultLine` appends the case, rate and block, then "; run again:" with the repro. The JSON carries "report" and nothing that points to more of the output.

The child's output is gathered where the child is run. The cleanest way to keep all of it is to give `RunInChild` a descriptor and have it copy everything the child writes there as it arrives, up to the flood limit. The test expects a flooded file to hold exactly 4 MiB. I'll make `log_fd` a defaulted parameter so other callers stay as they are. I don't want to raise the in-memory tail, because that would bloat the JSON and every result. A file on disk also survives the run and can be opened in an editor.

The file has to exist before the child starts, because we can't know yet whether the check fails. So in this file I create it for every child-run check and delete it afterwards unless it is needed. It is needed only when `result.report` is non-empty. In-process runs get no file (fd -1), since there is no child stream to copy. The folder is `context.report_folder` when set. Otherwise it is `$TMPDIR` if set and non-empty, or "/tmp". The name carries the group and check name so a person can tell files apart: "sep-host-check-GROUP-NAME-XXXXXX.log". I'll use `mkostemps` with suffix length 4 and `O_CLOEXEC`. It creates the file exclusively with a unique name, and the descriptor won't leak into unrelated execs. If creation fails I return -1 and the check runs as before with no file. The parent closes the fd right after the child's outcome is collected.

One edge case is a failure whose stderr is empty. `report` stays empty, so the file is unlinked, which is correct because it would hold nothing useful. Another is that the files of several checks in one run must not collide, and the random template handles that. Passing, skipped and report-type verdicts never set `report`, so their files are removed.

Other things need to change too. `CheckResult` needs a `report_file` member. `FormatResultLine` should add "; full report: PATH" before "; run again:". The JSON gets "report_file" as a string or null. The JUnit output probably ought to mention it as well, which still needs a look. The existing repro-line test has to accept the optional new segment. It also has to normalise the path when comparing two runs, since each run makes its own file.

The tests should pin down several things. Running passing checks leaves the reports folder's file count unchanged. A flooding fixture gives a "report_file" under the folder with the expected group/name prefix. The file begins with the flood text and holds the full 4 MiB rather than the truncated tail.